The program keeps no service history of what was done to a unit. Nothing remembers a restart, a parameter send or read, a relay toggle, a current reading, a status read, a correction-table transfer, a generated include file, or when the port was opened and closed. A timed measurement series leaves no summary either. The wanted outcome is that every one of these operations, from the main window and from the command-line tool alike, adds an entry to a per-unit history. A timed series should appear as a single entry covering its whole run, including a series still running when the window closes.

Today the main window's handlers do the device work and pass the outcome straight to Show, and the outcome is then dropped. Restart1Click does this in one expression. Close1Click only closes the port, and OpenComPort just returns whatever the link reports. The other handlers (send, read, relay, current, status, the correction table and the include file) and the command-line commands work the same way. So the history has nothing to record and nowhere to record from.

I am keeping each outcome in a local, still showing its notices, and then passing it to Record through an EntryOf overload. That way the history is built from the same outcome the user sees, and the device operations stay untouched. I am not hooking recording into DeviceOps. The same operations run from the ctl session, and that session records through its own Record, so each caller should decide. Port events go to HistoryPortOpened and HistoryPortClosed. The opened event fires only after OpenComPort succeeds, so a failed open logs nothing. BuildMenus adds the history items under Service, and FormCreate starts the history from the startup settings before the rest is applied. A timed series is one entry. Enabletimer1Click creates series_ on start and writes it on stop, and each tick with a record is counted. FormDestroy must also flush a series still running, or closing the window mid-series loses it.

The destructor clears ctx_.record, because recording goes through this window and a dangling recorder after destruction would be a bug. Tests should cover the following. A failed open records nothing. Open then close records two events. Start, ticks and stop produce one series entry with the right count. Destroying the window mid-series still yields the entry. After destruction, ctx_.record is null.